Typing into a merged area and pressing Enter does not fire OnSetEditText when the area's base cell is out of view, either because its row or its column is hidden and the area shows from its first visible cell. The text is stored, but programs that listen for edits never hear about it. The event should fire once, naming the visible cell that was typed in. This should work in the plain text editor and in editor controls.

A related case: if the program removes the base's column while such an edit is open, the typed-in cell becomes its own cell again. Esc or undo should then restore the text that cell kept under the area, not the area's text.

StoreAreaEditText takes the edit's undo entry and then checks IsStoredBase(Base). When the base is not the stored base, which happens when the area's base line is out of view and the area is written from its first visible cell, it calls SetCellEx and returns straight away. Everything after that return is skipped, and that includes the OnSetEditText handling, which the comment places after the platform's store. So the store happens but the event does not. When the base is in view, SetStoredEditText runs and the code carries on to the event.

The fix is to make the two stores alternatives of one branch and drop the early return. The base case still uses SetStoredEditText. The out-of-view case still uses SetCellEx. Both then reach the event code, which names the cell the text went in from. I keep the undo-entry check above the branch as it is. I could instead fire the event inside the early-return path, but then there would be two places that raise it, and they could drift apart in ordering and in how the undo entry is treated. One path is simpler.

The second problem concerns an edit open in a covered cell. In a merged area with its base column hidden, column 2 shows at display column 1, and the user types there. If the program then removes column 1, the area loses its base line. The settling of merges, probably, makes the typed-in cell its own base, and that cell has its own text kept under the area. The edit still "began with" the area's text, so Esc would write the area's text back and undo would restore it, even though the cell never held that text as its own.

I handle this in two places. When BeginCellSession starts a session, it records whether the session's place lies under another cell's base, using StoredBaseOf on FCellSession->Place(). It stores the answer in a new member next to FCellSessionBase. In SettleCellSession, once the session is known to still be open, I check whether a session that began covered now sits on its own base. If so, I clear the flag and call EditBeginsWith with the cell's stored text, or an empty string if StoredTextAt finds none. This matches the way the code already treats a program writing the edited cell. Clearing the flag keeps this a one-time change, so later settles cannot reset the starting text again. Removing some other column leaves the area intact, so the flag stays set, the place is still covered, and nothing changes. The header needs the new member declared with a comment pointing to SettleCellSession.

For tests, the first one runs three layouts through both edNormal and edEditBtn: base in view, base's row hidden, and base's column hidden. Each layout clicks the first visible cell, presses F2 and End, and types "+". The test then records every OnSetEditText call during Enter and expects exactly one call, with the expected column and row and the text. In the hidden-column case the expected column is display column 1's stored column 2. The test also checks that GetCellsEx at the stored base reads the typed text. Comparing a vector of tuples catches a missing event and a doubled one alike, so the test needs the tuple header.

The second test merges columns 1 and 2 of row 3, hides column 1, and types in the visible cell. It then removes either column 1 or column 3 and ends the edit with Esc, or with Enter followed by Undo. When the base's column is removed, the cell should end up with "d", its own kept text. When the other column is removed, it should end up with the area's "c1r3". With Enter, the cell must read "typed" before the undo.